Generating help pages breaks when a tag group's name contains characters Windows does not allow in file names, such as colon, asterisk, question mark, angle brackets, pipe or double quote. Every group should still get its own page, and the index should link to the file that was actually written. The page title and index heading should keep the group's real name. Also, when a later run into the same folder cannot write one of its pages, the user should be told which file failed. No index.htm from an earlier run should be left beside the new, incomplete set of pages.

Help generation probably builds each page's file name straight from the group name, lowercased, with ".htm" added. The existing golden-file test expects names like "text formatting.htm", so spaces and case handling must stay as they are. A group named "Bad:Name*?<>|\"x" then yields a path Windows rejects. Either the page is never written or the run fails. The index also links to a file that does not exist. My fix is to map only the characters Windows forbids to underscores, one for each character, so that name becomes "bad_name______x.htm". The same mapped name must feed both the file write and the HREF in the index. The TITLE and the H3 in the index keep the raw name. I could strip those characters or hash the name instead, but that would change the names of existing pages that already match the golden files.

The second problem is the index from an earlier run. If a later run fails partway, the folder may still hold an index.htm that links to the old set of pages. I want the old index removed before the pages are written, or the new one written only after every page succeeds. Either way, a failed run leaves no index at all. The error should read "Cannot create file " followed by the full path, shown once. Pages written before the failure stay in place. I still need to check how the generator reports write errors today, so the message appears exactly once.

The test opens a group set containing the hostile name and generates into a fresh folder. It expects no messages, a page under the mapped name with the raw title, and an index heading followed directly by a link to that page. It then renames the groups and puts a directory where "text formatting.htm" should go. It checks for the single message, that lists.htm was written before the failure, and that index.htm is missing.